At startup the app scans every message folder in full before it shows anything, even when nothing has changed since the header cache was last saved. When a folder's stamps show it is untouched, startup should list and count it from the cache alone, so the window comes up faster.

Today the header cache can only vouch for one file at a time. Contents::trusted compares a cached entry's name and stamp with a freshly scanned file and requires the stamp to be older than the cache time by RacyNs. That means a full scan must happen first, and at start that is done for Sent, Drafts, Removed and the Inbox. The folder's own stamps are enough to show that no file was added, removed or renamed. So I am adding Contents::describesUnchanged. It holds only when the cache is usable, the folder has a nonzero identity, the folder's modified and changed stamps are both older than the cache time minus RacyNs, and every entry's stamps are too. One case it cannot catch is a file rewritten in place, because only that file's own stamp records the rewrite. I am noting this in the header comment and not hiding it.

There is also a racy edge. A cache saved within moments of the folder's last change can never vouch for the folder, and a listing that sees no changes would never save it again. So I am exposing couldVouchFor separately. listThroughCache uses it to force a save when the cache fails describesUnchanged but a save made now would pass. FolderLister gets listFromCache, which counts Unread and Read through MessageFile::isUnread. MainWindow moves to a listFoldersAtStart entry point and hands the list controller a running-command check. Tests should pin down several things. The vouching should be refused inside the racy window and refused for a zero identity. Any entry with a recent stamp should break it. The re-save should happen once the racy window has passed.